The frame server takes every connection a host opens, with no upper limit. When the process runs out of file descriptors, it handles this badly. A failed accept leaves the connection waiting in the queue, so the listener reports ready again immediately and the server thread spins. Meanwhile the waiting host gets no answer at all.

I want a configurable cap on connections. Connections beyond the cap, or arriving while descriptors are exhausted, should be closed right away so the host hears "no". Existing connections must keep being served, and room must reappear once a host disconnects. Each run of refusals should produce one notice line through a handler the embedding code can set, not one line per refusal.

Right now `acceptOn` loops on `accept4`. It retries on EINTR and ECONNABORTED, and on any other error it simply returns with the comment "try at the next event". That is fine for EAGAIN. For EMFILE or ENFILE, though, the pending connection is still queued, so the next `poll` in `run()` reports the listener readable straight away. The thread ends up spinning on the same failure. Nothing limits `connections_` either, so a misbehaving host can open connections until that exhaustion happens.

I'll add a `maxConnections` constructor argument and check `connections_.size()` against it right after a successful accept. Over the limit, the new fd is closed immediately and the loop continues. I prefer this to simply not accepting: a connection left in the backlog looks to its host like a hang, while an immediate close shows up as end of stream. For real descriptor exhaustion I'll use the spare-descriptor trick. `start()` opens `/dev/null` into `spareFd_`. On EMFILE or ENFILE, `turnAwayOne` closes the spare, accepts one waiting connection, closes it, and reopens the spare. If there is no spare, or nothing was accepted, or the error is something else (memory, for instance), I set `acceptPausedUntil_` a short pause ahead and return.

The pause only works if `run()` leaves the listeners out of the poll set while it lasts. So `listenerCount` is now computed when building the poll set, not after `poll` returns. The event loop indexes `polled` by that same count, so both places must use one value or connection events get attributed to the wrong entries. I still need to check whether the poll timeout, which is derived from `nextScan`, wakes the loop soon enough when a pause ends. Otherwise accepting may resume later than intended. `start()` resets `acceptPausedUntil_` and `turningAway_` so a restarted server doesn't inherit a pause. `stop()` closes `spareFd_` alongside `wakeFd_`. If either the eventfd or the spare fails to open, `start()` saves errno first, then closes both along with `folderLock_`. Its message becomes a general "cannot start serving" instead of naming eventfd.

Notices go through `notice()`. It reports only the first refusal of a run, using `turningAway_`, and that flag clears when a connection is accepted into `connections_`. This gives one line per episode instead of a flood. The handler is a `std::function` set by `setNoticeHandler`. It runs on the server thread, so callers must synchronise whatever it touches. Since the new members reference `Clock` from the class, the `Clock` alias moves out of this file's anonymous namespace, probably into the header. The header also needs the new members, `kAcceptPauseMs`, `turnAwayOne`, `notice` and the extra constructor parameter. I should check whether other callers of the constructor need a default for that parameter.

One edge case: if reopening the spare fails, `spareFd_` stays negative and later exhaustion falls through to the pause. That is acceptable.

A test should build a server with a limit of 2 and a notice handler guarded by a mutex. It should show that two connections answer an identity request, and that three more are each closed by the peer. The second connection must still be served afterwards, and exactly one notice should arrive, mentioning "2 connections". After closing the first connection, a new connection should eventually be served, which shows room comes back once a host lets go. Descriptor exhaustion itself is harder to provoke reliably in a unit test, so I'd leave that path to review.